When a controller starts a SysEx and never ends it, the editor's listening input keeps receiving it with no bound, and nothing tells the user. A faulty controller should not be able to do this. Once an unfinished SysEx grows past a fixed size limit, it should be dropped and the input opened again. The line under the panel should say so and suggest the controller may be faulty. Afterwards the editor should go on showing and selecting controls touched on the controller as before. An unfinished SysEx exactly at the limit should not trigger any of this.

While its window is active, the controller listener shows what the controller sends and selects the control it touches. I still need to check how it handles the partial SysEx callbacks it receives. Probably it ignores them, while the bytes of an unfinished SysEx keep piling up below it. The rule I want is one fixed maximum in a small header of its own. The listener and the tests can both refer to that maximum rather than repeat a number.

Dropping the bytes on my side is not enough. The input itself probably still holds the unfinished message, so I close and reopen it. The risk there is leaving a second input open, or closing the input and never reopening it. The line reports the size as "SysEx of N bytes with no end yet: dropped, and the input opened again. The controller may be faulty."

The virtual ports used in tests can only deliver whole messages. They need a way to hand a partial SysEx to the open input's handlePartialSysexMessage. The test should pin down several things:
- A partial SysEx of exactly the limit, starting with F0, leaves the line unchanged, even after waiting a few hand-over periods.
- One byte more produces that sentence with the right count.
- Exactly one input is open on the port afterwards.
- A wheel movement then still shows as "Modulation wheel: ...", which proves listening really resumed.

Large complete SysEx messages are a separate matter and are still allowed. A bench run with a SysEx of 256 KiB and then 1 MiB, sent among the other messages, checks that they do not stall the message loop.